The status bar can show the figures of one simulation's run next to a different simulation. This happens when several simulations are open, or after switching between them. Each run status should say which simulation it belongs to. A front end can then show it only beside that simulation and not beside another that merely happens to be displayed.

Today a simulation_data has nothing that stably identifies it within the process. A file name can be empty or shared, and a pointer can be reused after a deletion. The main frame keeps a single lastRunStatus_ and shows it for whichever simulation is selected. I want a process-wide serial assigned at construction. I'll make it a const member filled from a function-local static atomic counter, incremented before it is returned, so the first serial is 1. That leaves 0 free to mean "names no simulation", which is the default in SimulationStatus. The atomic matters because simulations may be created from more than one thread. Copying the data, if that ever happens, would also copy the serial; that still needs a look.

The serial also has to be exposed through serial() in the header. The status record gets a simulation field. On the front end, runStatuses_ becomes a map keyed by serial. When a simulation is selected, the frame looks up its own status first and falls back to the status keyed 0. showsStatus compares the incoming serial with the front displayed simulation. Tests should check that two simulations get distinct nonzero serials, and that a status carrying another simulation's serial is not shown.